The wave and Ogg Vorbis decoders each repeat the same boilerplate. Every playback-only property takes the decoder lock and checks by hand whether a stream is open. Each decoder wires its own pair of upstream reader objects and keeps its own copy of the probe scores. The copies can drift: a new property might skip the lock or the state check, or one decoder might change its scores without the other. The wave decoder should share this machinery with the other decoders. Property results, wrong-state errors, probe scores and packet stream ids must all stay exactly as they are today.

Today every playback property getter in WaveDecoder follows the same steps. It opens a DecoderLock on itself, calls NeedOpen, and returns early if that gives a negative code. Only then does it read from wave_. NeedOpen returns MediaError(kMsWrongState) when state_ is kChainStopped or wave_ is not open, and kOk otherwise. The getters for instantbitrate, isvbr, totaltime, totaltimeisestimate and decodetime all repeat this. OggVorbisDecoder has its own NeedOpen and repeats the same steps in its getters. This is copy-paste, and the right home for it is DecoderBase.

My plan has two parts. First, rename NeedOpen to PlaybackState and make it an override of a virtual on the base. Second, have each getter go through a base helper, WhilePlaying. That helper takes the lock, asks PlaybackState, and runs the given lambda only when the state is fine. The order has to stay the same: lock first, then check, then read, so the check and the read happen under one lock. I give each lambda an explicit int32_t return type because some bodies return MediaError(...) and others return kOk, and deduction could disagree. The totaltime getter still returns kMsUnsupportedForFormat when totalSeconds is negative. That early return now happens inside the lambda, and WhilePlaying should pass it through unchanged. I keep the isvbr answer of 0 and the clamp of avgBytesPerSec times 8 to INT32_MAX.

The reader setup is the second piece of duplication. OpenStream takes an UpstreamByteSource and a separate ByteStream. The source is seeked to 0 only if it is seekable, on the view that a reader that cannot seek already stands at the start. CanHandle builds a local UpstreamByteSource and an UpstreamRiffStream around it. The member pair source_ and riff_{source_} depends on declaration order to stay valid. Ogg has the same pattern with its own vorbis adapter. I would rather have one common UpstreamStream that owns the byte source and exposes Rewind(), Stream(), Attach, Reset and StreamId. Then OpenStream takes just the UpstreamStream and a probe flag, the member becomes input_, and the ordering hazard goes away. I could have kept the two objects and only factored the attach logic. But then every decoder would still need its own adapter class, which is the part that keeps being copied.

The one behaviour I must check is what Rewind does on a non-seekable upstream. It has to keep today's rule, seek when possible and otherwise assume we are at the start, and not fail. Otherwise streams that cannot seek would stop opening. That needs a look in the shared type. Elsewhere, CloseStream resets input_, StateChange attaches input_ before opening, and GetPacket takes streamId from input_.StreamId().

The file-local kProbeScore1 and kProbeScore2, 80 and 50, appear in both decoders. I will drop them for shared base constants, kAcceptedScore1 and kAcceptedScore2. Those shared constants must keep the same values, or the ranking between decoders during probing will shift. The header changes with all of this: it now includes upstream_stream.h instead of the byte source and riff stream headers, declares the new OpenStream signature, and declares PlaybackState as an override.

Tests should cover the following. Each playback property returns the wrong-state error while the chain is stopped and real values during playback. Totaltime still reports unsupported when the length is unknown. CanHandle on a valid WAVE still scores 80 and 50, and on a non-WAVE file still scores 0 and 0. A non-seekable upstream still opens. Packets carry the upstream's stream id.